The loopback serial control and the Qt serial control each keep their own copy of the same plain settings and the same receive side: the receive buffer, the slicing of Input() by InputLen, the threshold and overflow check when bytes arrive, and raising an event to the handler. The copies have already drifted: the Qt one clamps a negative receive-buffer size to zero and the loopback one does not. Tests run against the loopback control, so it should behave exactly like the real one. Both controls should share a single implementation of this common behaviour, with no change to what programs see.

Today LoopbackSerialControl implements ISerialControl on its own. It holds commPort_, settings_, dtr_, rts_, the buffer sizes, inputLen_, inputMode_, both thresholds, commEvent_, in_, fault_ and handler_, and defines Input(), InBufferCount(), LastFault(), OnComm() and a private fire(). Its poll() works out the room left in in_ against inSize_, appends what fits, and fires comm_event::kRxOver when something did not fit, or otherwise kReceive once rThreshold_ is positive and reached. QtSerialControl repeats Input(), InBufferCount() and Fire(), and OnReadyRead() has the same room-and-threshold logic. The one difference is that the Qt version first clamps inSize_ with std::max against zero, while the loopback casts inSize_ straight to size_t. Because tests rely on the loopback standing in for the real port, this kind of drift defeats its purpose.

I am pulling the common state and behaviour into a base class between ISerialControl and the two controls. It keeps the plain getters, the InputLen/InputMode/threshold accessors, Input(), CommEvent(), OnComm(), LastFault(), and protected Receive(data, n) and Fire(event) helpers. I considered a free helper function that takes the buffer and fields, but the receive step needs in_, inSize_, rThreshold_, commEvent_ and handler_ together, so a base class that owns them is more natural. What genuinely differs stays in each subclass: opening the line, Output(), the outgoing buffer out_ with OutBufferCount(), and the setters that must check or apply values to the device, namely CommPort, Settings, PortOpen, DTREnable, RTSEnable, InBufferSize and OutBufferSize. The fields are protected because loseDevice() still clears in_ and fills fault_ directly, and deviceName() reads commPort_.

There is a C++ trap here. The loopback keeps overriding setters such as CommPort(int16_t) while the getters with the same name move to the base. Declaring the setter in the derived class hides every base overload of that name. So I need a using declaration for each of CommPort, DTREnable, InBufferSize, OutBufferSize, RTSEnable and Settings, or calls to those getters on a LoopbackSerialControl reference will fail to compile. The Qt header probably needs the same treatment, and it still needs a look, as do its own member declarations of in_, Fire and friends, which must go.

The loopback's poll() then reduces to fetching peer_.toComputer(), returning early when the port is closed or nothing arrived, and handing the bytes to Receive(). raise() and loseDevice() call Fire(). The Qt OnReadyRead() hands readAll()'s bytes to Receive() the same way. The queued lambda in Lose() still calls Fire(), which now resolves to the base. Receive() should probably keep the Qt clamp, so a negative size means no room rather than a huge one.

Tests should confirm that the loopback still fires kRxOver when more arrives than inSize_ allows and keeps only what fits, and that it fires kReceive once rThreshold_ is reached but not when the threshold is zero. They should also cover Input() returning everything when InputLen is zero or not less than the buffered count, and otherwise only the first InputLen bytes. loseDevice() should empty the buffers, set LastFault(), and leave CommEvent at kDeviceLost. A test that calls each getter through the concrete loopback type guards against the name-hiding issue.